Corrections written through the value batch writer (set, offset, delete, cell edits to KV_DATA1 or KV_PPDATA1) leave no record, so a mistaken edit cannot be taken back. Where a database has journal tables, each batch should be recorded in the same transaction. Callers should learn the batch's journal number, so kvq edit --undo/--redo can work on it. Where there is no journal, views should say so once, in plain words.

Today WriteValueBatch writes the batch in one transaction, and TBatchOutcome reports only counts such as NotFinite and an Error string. Nothing tells the caller whether the change can be reverted, or under which batch number. I am giving the outcome a Batch number and a Journalled flag. Batch stays 0 and Journalled false on databases with no journal, and callers check the flag rather than reading the number as a sentinel. The journal has to be written inside the same transaction as the writes. Otherwise a failure between the two would leave a journal entry for a change that never happened, or a change with no entry. That is why recording belongs in the writer and not in each caller. The writer records the rows as they are before the change, together with the values they get.

The new action parameter defaults to empty, so existing callers still compile. When it is empty, the name is derived from the writes: set, offset or delete. The UI's cell edits can pass "cell". I also add a shared kNotJournalled message, so the CLI and the views word the missing-journal case the same way. TRangeOutcome needs the same two fields for range changes. Tests should check these cases. A journalled database returns a nonzero Batch with Journalled true, and its journal rows hold the prior values. An unjournalled database leaves Batch at 0 and Journalled false. A rolled-back batch leaves no journal entry.